The hvtool view tests start the tool through a shell command line. They glue paths into a string, wrap them in single quotes, and pass the result to std::system. That breaks if a temp path contains a quote. It also makes the test depend on /bin/sh and on decoding the wait status. The other hvtool test suites are being moved to run the tool directly with an argument list. The view tests should do the same, so every suite starts hvtool the same way and arguments reach it exactly as written.

Today the view test's Hvtool helper takes a single string. It prefixes the quoted HVTOOL_PATH, appends redirections to /dev/null, and hands the whole thing to std::system. It then uses WIFEXITED and WEXITSTATUS to recover an exit code, or -1. TempFolder's operator/ returns a path already wrapped in single quotes so it can be pasted into that command. A separate File method returns the bare path for QImage and fs::exists. Each test builds commands by concatenating these pieces, including an `out` string that carries a leading " --out ".

The trouble is the shell in the middle. Quoting by wrapping in single quotes fails if a path ever holds a quote. Splitting happens by the shell's rules rather than ours. The sibling tests for config, frame input and unwrap are all switching to the shared process runner, hvtest::RunProcess, which takes the program and a vector of arguments and returns a result with exitCode. This file should follow suit rather than keep its own std::system variant.

So Hvtool becomes a thin wrapper that takes a std::vector<std::string> and returns RunProcess(HVTOOL_PATH, args).exitCode. These tests never read the output, so I only need the exit code. I can drop sys/wait.h, cstdio and cstdlib, and add the runner header. I don't need the mergeStderr option the unwrap tests use, because nothing here inspects the text. I'm assuming RunProcess captures rather than echoes the child's output, so the test log stays as quiet as with the old /dev/null redirect. That's worth confirming in the runner.

Once nothing is quoted, TempFolder's operator/ can simply return the plain path string, and File becomes redundant. Every former File call turns into dir / name. RefusesBadOptions becomes a set of explicit argument lists. `out` turns into just the output path, and "--out" is listed as its own element. The missing-option case stays as {"view", in}. The missing-input case uses dir / "missing.png".

The one awkward spot is the case table in MatchesTheEngineRender. Each case stores its options as one string, c.args. The error message `<< c.args` relies on that, so I'd rather not rewrite every case as a vector. I'll add a small Words helper that splits on whitespace with an istringstream. That is correct only because these option strings contain no quotes or embedded spaces, and I'll say so in a comment. The command is then assembled as "view", the sample path, the split words, then "--out" and the view path.

What the tests must still pin down stays the same. The view PNG has to match the engine render for each case at the Wout by Hout size. Each bad option (fov 0 or 400, tilt 91, pan abc or nan, quality best, no --out, missing input) must give a nonzero exit. No v.png may be left behind. One small behavioural difference: a killed child used to map to -1 through the wait macros. Now the runner decides that value, probably the same default, which only matters for ASSERT_EQ(..., 0) and EXPECT_NE(..., 0), and either way a crash still counts as failure.